A few statements in the sweep and status tests of the control tool, and one in the sweep table code, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over these files gets an unrelated whitespace churn in their working tree, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected strings. Clean formatting keeps later reviews focused on real changes rather than on reflowed argument lists.

The test file exercises the control tool through runCtl and, in the Ctrl-C test, a forked child that calls execl on ZVK_CTL_PATH. Several long calls are broken by hand in places the formatter would not choose. In AcrossTheVcoLimitLockedBelowNoLockAbove and MfoNotCarryingTheStatusIsRefusedBeforeTheSweep, the runCtl call sits on its own continuation line after "const CtlResult r =". The formatter prefers to keep "runCtl(" on the declaration line and put the brace-enclosed argument list on the next line. The JSON key loop breaks inside the initializer list, where the formatter wants the whole list on a line after "for (const char* key :". Two entries in the BadInputsExitOneNamingTheInput table, the "--defaults" and "--dwell" cases, are split across two lines although each fits on one within the column limit. The execl argument list breaks before "--json" when that argument still fits on the first line.

The cause is simple. These lines were probably written or edited by hand, or the formatter was never run on them. Nothing about how the tests behave is wrong. What matters is that the file's layout differs from the formatter's output.

I will simply run the configured formatter over the files rather than hand-tune each line. Hand edits tend to drift from the tool's exact rules, such as where it breaks after "=" or after an open parenthesis, and the aim is that a fresh run of the formatter changes nothing. I am not going to touch the column limit or other style settings to make the old wrapping legal. That would reflow the rest of the code base and turn a tiny cleanup into a large one.

The same drift exists in sweepCells, in the source file that builds the sweep table cells. There the c.insert call on the Ntot, N, A and tunedRf values breaks inside the brace list. Reformatted, "c.insert(c.end()," stays on one line and the initializer list moves whole to the next. That file goes in the same change so the whole sweep area is consistent. Other files may have the same kind of drift and probably deserve a formatter pass too, but I keep this to whitespace-only edits.

The edge case to watch is accidental content change. Every string literal, the order of arguments, the trailing nullptr sentinel in execl, and the expected substrings in the bad-input table ("--defaults", "--dwell", "none.csv" and so on) must come through byte-for-byte. Only line breaks and indentation should differ. A reformat can also regroup a table entry so it looks like a different pair, so I will check that each bad-input row still pairs the same argument vector with the same expected text.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter again over both files produces no further edits. If the project has a format-check target, that gives a repeatable guard. A whitespace-insensitive compare of the files before and after should show no differences at all.